A script can still exhaust memory without breaking any single cap. Many strings, each within its length limit, pile up in a list, or the host allocates on the script's behalf, and the system kills the whole program. Instead, such a script should end with a clear EOutOfMemory error. The error should say how to raise the limit, and the engine should keep working afterwards.

Today Limits holds per-value caps: maxStringLength, maxArrayLength and maxListCount. Each one bounds a single object. Nothing bounds the total, so a TStringList of many 500000-character strings, or repeated appends, grows the process until the system ends it. I want a process-wide guard in Limits. It has three parts. maxResidentBytes caps the process's resident memory. minAvailableBytes keeps a reserve of the machine's available memory. memoryLimitHint ends the error message. Zero turns either check off, and both default to 0, so embedders that never set them see no change. I could add more per-value caps instead, but they cannot see combinations or memory the host allocates. So the guard looks at real resident memory after every few megabytes the script allocates and every few hundredths of a second.

These fields still have to reach the per-thread value caps, and the settings layer has to fill them from a memorylimit key. The test should run strings, appends, arrays and host hoarding against a limit and check four things. The error text must match, including the hint. Resident memory must stay near the limit. The engine must recover afterwards. An impossible minAvailableBytes must stop the first large allocation.